The Find Mines window has an Export... button, but pressing it does nothing. After narrowing the mines down by distance, route or name, users cannot save just that list. They have to go back to the File menu, which only exports all mines or those on the loaded map. The button should save exactly the mines the list shows, in the order it shows them, including any column sort. It should offer the same kinds of file the File menu writes and report success or failure the same way. It should not be usable while the list is empty.

Today `CFindMinesDlg::OnExport` has an empty body. The button is on the dialog, but nothing happens when it is pressed, and nothing enables or disables it as rows come and go. The File menu's export commands already write GPX, KML, OziExplorer waypoint, point and comma-separated files, and there is a table of export kinds, `ExportKindRows`, that carries each kind's filter name, ending and default name. The Find window can draw on that table instead of keeping its own list of formats.

The save dialog's filter should be built from that table in table order, so GPX comes first and is the default. I want the kind decided the way a user expects. If the typed name has a known ending, in any letter case, that ending wins: "find.KML" writes KML under the name typed. Otherwise the filter the user chose decides, and its ending is added only when the name has none. I need a small check that looks for a dot inside the last part of the path, after its first character, so that a dot in a folder name does not count as an ending.

The rows should be written in the list's current order, not file order. So I pass `MinesInOrder(m_order.Order(), m_result.rows)` to a common `ExportMines`, with a wait cursor around the write. For the outcome, the File menu's commands currently report through a message box sink. I would rather have the export functions return an `ExportResult`, as the GPX and Ozi writers' headers now declare, and have the owner show it. The Find dialog then gets an `ExportReporter` callback in its constructor, and `CMineDlg` passes a lambda that calls `ShowExportResult`. The Find dialog decides nothing about message wording, and both paths report identically. The File menu handlers change to the same call, and `ExportWaypoints` takes an `ExportKind` instead of a `WaypointFormat`.

The button should be disabled in `ClearList` and enabled in `ShowRows` only when there is at least one row. That way an empty search cannot produce an empty file.

The new test should open the name search with the standard mines and check that the button starts disabled. It then sorts by the first column header, waits until the names appear in sorted order, and exports six ways: the gpx, KML, wpt, pnt and csv endings, plus a name with no ending. The bare name must come out as chosen.gpx, with the names in sorted order. The point file's names must appear in that order. The csv file, loaded back as the data file, must give the same table. The GPX, KML and waypoint files are kept for read_back_exports.py, so that external readers check them. No message box may appear along the way. A failed write's message stays with the File menu's tests, since the reporting is shared.

I also want to tighten the existing mode test. I plan to read menu 132 from Vemra.exe's resources (LoadLibraryEx as a data file) and check that File and Find come first, with the Find items enabled, instead of going through the live window's menu; the reason is that I am not sure the running window's menu reliably reflects the resource. I will loosen the menu count assertions to expectations so later checks still run. Each mode will also take a snapshot, and the Near view a check that no label is cut off in the window.